In the three-judge marks screen, a dancer who already has a marks row in any dance of an event gets no rows in the event's other dances. When a dance is added to the event's category, or rows are missing for one dance, those dancers never appear in that dance's grid, so their marks cannot be typed. Each entered dancer should have a row in every dance of the event. An empty dance should say why it is empty. Saving a row that has been deleted meanwhile should be refused, not silently lose the marks.

Today Sync_Marks_Rows gathers two sets, competitors entered in the event and competitors with any judges_results row in it. It only inserts rows for an entrant missing from the second set. So the check works per event, when it should work per dance, and a dancer marked in one dance is skipped for a dance added later. Deletion covers dancers withdrawn from the event and dancers whose competitor record is gone.

The fix is to compare (dance, competitor) pairs. I will read the event's rows once and work against sets, not run a correlated lookup for each row, as the old comment already argued. The comp-judges table probably has the same flaw, so I move the logic into a shared Sync_Event_Marks_Rows that takes the table as a fixed choice between two names. Sync_Marks_Rows becomes a thin wrapper that returns whether rows were removed. Rows of a dance no longer in danceIds are kept, so their marks come back if the dance is restored. Their placings, though, have to be cleared elsewhere. I declare No_Marks_Rows_Text so the window can say whether a dance is empty because nobody is entered, nobody is registered under the registered-only filter, or there are simply no rows. I also tighten Write_Marks's contract: a key that no longer matches a stored row throws CellRefused with column -1.

Tests should pin down several things. A dancer with rows only in dance A gets a row in a newly listed dance B. Rows of a dance dropped from danceIds survive. Withdrawn dancers and dancers with deleted records lose their rows in every dance, and the function reports true. Other events stay untouched. Writing to a vanished row stores nothing and throws.